Documents with malformed fields get stuck in the XML folder. One example is an NF-e with no Id, whose access key is then built from its own fields and can run past 44 digits. Another is a recipient CNPJ longer than the column it is compared with. When the invoice lookup fails on one of these while the database still answers, the file stays in the folder "for the next run" and fails the same way every time. A careless or hostile sender should not be able to park files there or spoil an unattended run. Such documents should be ignored or sent to XMLNaoLidos, and the run should go on and end well.

Today, when `BuscaNotaEntrada` fails with an error, `ProcessaLeitura` calls `FalhaDoBanco` with `culpaDoDocumento` set to false. The comment there says the query only compares the document's values, so a failure can only be the database's. `FalhaDoBanco` probes the connection with `ComandoSonda`. If the probe fails, it sets `m_bancoPerdido`. The file moves to XMLNaoLidos only when the database answers and the document is blamed. Because the lookup passes false, a failed lookup always logs "ficou na pasta para a próxima execução" and returns `TDestino::Mantido`, even while the database answers fine. The premise is wrong. The compared values come from the document, and the database can reject them, for example a key or CNPJ longer than what it is compared with. So the same file fails on every run, and an unattended run probably reports kept files instead of finishing cleanly.

I want two things. First, the key gets its own guard. Every stored key is 44 digits, so a key that is not exactly 44 characters, all ASCII digits, cannot match any invoice. `BuscaNotaEntrada` should return false without an error before touching the database. That takes the existing "não atende os critérios" path, the same as the case where no usable key could be built. It avoids an error round-trip, and the outcome does not depend on how a given database reacts to an oversized parameter. Second, the blame rule becomes one rule with no flag. A statement that fails while the probe still succeeds failed on this document's data, and the file goes to XMLNaoLidos with the database's message. A statement that fails while the probe fails sets `m_bancoPerdido`, and the file is kept. That covers the CNPJ case, which the key check alone cannot catch. I drop the `culpaDoDocumento` parameter and its default from the declaration and rewrite the header comment to match.

A consequence I accept is that a query failing mid-fetch now counts as the document's failure when the database still answers. An example is a computed column dividing by zero. The existing test that expects that file to stay in the folder has to change. The file now lands in XMLNaoLidos, `mantidos` is 0, `bancoPerdido` stays false, and the log line reads "Erro: XML [1.xml]: " followed by the database's message. The next file is still processed. The lost-connection test should stay as it is, since that path still keeps the file and flags the database as lost.

New tests should put malformed documents ahead of good ones. These include files with the Id removed and a long number or a long UF and série, plus a CNPJ longer than its column. The tests should check that the good files after them are still updated and that none of the bad ones is kept in the folder. An end-to-end run with `/AUT=S` should exit 0 with the three OK lines and five "ignorado" lines, an empty source folder, five files in XMLNaoLidos, and no item left without XPROD_XML.